The two screenshot test fixtures each carry their own copy of the same routine that grabs a widget and writes it as a PNG into the screenshot folder. One copy is in the workbook/formulas screenshots, the other in the cell-formatting and dialog screenshots. The copies are identical, so a fix to how pictures are saved has to be made twice, and any new screenshot test would copy it a third time. I want one shared way for app tests to save a widget's picture. Every existing screenshot should keep the same file names and the same assertions.

Right now ScreenshotTest derives from AppTest only to add a protected Save method. FormatScreenshotTest has an identical Save next to its SetUp and Put helpers. Each one creates NUMIRA_SCREENSHOT_DIR, grabs the widget, asserts the pixmap isn't null, and asserts the save to the joined path succeeds, printing the path on failure. Because of this, both files include QDir and QPixmap themselves. The duplication exists only because each fixture grew its own helper.

I could move Save into AppTest itself. But that base class serves every app test, and most of them never take pictures. It would also pull the screenshot directory macro into code that doesn't define or need it. So I'll put a free inline function, SaveScreenshot, in a small header of its own. That header includes gtest and the Qt headers it uses. A free function is fine here, because the helper touches no fixture state. ScreenshotTest then has nothing of its own left, so it becomes a plain alias of AppTest. FormatScreenshotTest keeps its SetUp and Put.

ASSERT_* inside a void non-member function still compiles. On failure it returns from the helper only, not from the test body, and that matches the current behaviour, since Save was already a separate void function. After each call the test goes on and records the failure, as it does today. The macro NUMIRA_SCREENSHOT_DIR has to be defined wherever the header is included. It probably comes from the build settings of these test targets, but that needs a check if the header is ever used elsewhere.

Every call site changes from Save to SaveScreenshot with the same widget and name. The calls sit in lambdas, in loops, and on popup menus, and the wrapped formatted-string arguments need re-indenting. The now-unneeded QDir and QPixmap includes come out of both test files. The tests themselves serve as the check: they should still write the same set of PNGs under the same names.